Reopening a window with another encoding can read the wrong file. A rules window opened from a document shows its file by a bare name such as "rules.txt". If I then open a file in another folder, the current folder moves. After that, "Reopen with encoding" on the rules window reads the same name in the new folder, and a later save can overwrite that other file. Reopening should always reread the window's own file, wherever the current folder has moved. Saving should go back to that same file, and the same-named file elsewhere should stay untouched.

A rules window keeps the short name it was opened under. The test needs `FileName()` to still report "rules.txt", so the display name should not change. The trouble is that reopening probably hands that same short name to the file reader. The reader then resolves it against `QDir::currentPath()`. Opening "elsewhere/other.txt" moves the current folder, as the existing open-files tests already expect, so a later reopen quietly resolves to "elsewhere/rules.txt". The fix belongs where the window records its file. The full path has to be fixed when the window is created and used for rereading and saving, while the short form stays only for display.

I do not want to restore the current folder around the reopen. Other code depends on the folder following the last opened file. Working around it in one place would leave save and any other reader exposed. Resolving once, at the point the path is known, removes the whole class of error.

The test sets this up directly. It writes "a=1" to rules.txt in the base folder and opens doc.txt there. It triggers `Rules1Click` and takes the newest window, then checks its name is "rules.txt". It then writes "b=2" to elsewhere/rules.txt, opens a file in that folder, and confirms the current folder moved.

Next it reopens the rules window as Windows-1252 and checks four things:
- there are no errors,
- the text is still "a=1\n",
- `FileEncoding().Name()` is "Windows-1252",
- after text is inserted at the caret and the window is saved, the base rules.txt holds "c=3\na=1\n" and elsewhere/rules.txt still holds "b=2\n".

That last check is what guards against a save going to the wrong place.

While I am in these tests, I also want them to stop reaching into the editor widget for document state. Today they call `w->Editor->toPlainText()`, `Modified()`, `moveCursor`, `selectAll`, `paste`, `document()`, `w->DocumentBytes()` and `w->Encoding()`. State now goes through `w->Doc()`: `Modified()`, `Bytes()`, `Encoding()` and `Text()`. Text, caret and insertion go through small shared helpers that take the window. The other test files move the same way, using `Caret`, `SetCaret`, `LoadText` and `InsertText`, so these tests stay in step with them.

Select-all and paste now go through `Selectall1Click` and `Paste1Click` rather than the widget's slots. That way the paste in the code-page tests runs the same path a user takes. The expected result is the same: the text stays "אמת", the document stays unmodified, and there are two messages, one for the typed "Ω" and one for the paste, each naming "Ω" as the character Windows-1255 cannot hold. Typing still sends key events to `w->Editor`, which is right, because it tests the keyboard path. The `UnvaluedStatusTest` selection helper and its block lookup also switch to the caret helpers and `Doc().Text()`.

Two edge cases matter for the fix itself. A window that was never saved has no file to resolve, and the existing `onlyAFileCanBeReopened` test should keep covering that. A path that is already absolute must come through unchanged. I still need to look over the other places that read or write by the window's file name, such as save and the already-open check, to confirm they use the resolved path too.